The group spread rule reads the target column lazily, and its values are then indexed by source row positions. If the payload's target column has fewer values than the source column, or yields a differently shaped buffer, rows are read past the end. The rule should instead fail with a clear ValueError naming the mismatch.

Right now, when the first key with rows turns up, the code calls value_flags::read on payload[target_column] and then walks indices taken from rows and start[cl]. Those indices come from the source column's n records. Nothing checks that the target really has n values. A shorter column, or one whose to_numpy gives an unexpected length, would have flags or the subset loop read outside the buffer. value_flags::read now sets size from the buffer it actually gets back and rejects anything that isn't one-dimensional.

So when the target is first read, I'll call key_match::check_same_length on the source and target series with both column names, which gives a message naming them. After reading, key_match::check_size compares target.size with n, because the buffer can disagree with what len reports. Both checks stay inside the lazy branch, so a payload with no matching keys never reads the target at all. Tests should cover a target shorter than the source and a target whose to_numpy length differs from its len. Both should raise ValueError, not read out of bounds.